The case store has to put stored reference IDs into the case form's lookup combos and their ID boxes. It sits below the form, though, and has no way to reach it. Without that, a stored ID can't be shown in its combo. Whatever is shown must also always overwrite the ID box, with an empty box for a Null.

Today CaseStoreState holds the section record sets, one per Section, along with the flags CaseLoaded, CaseRecordsetsOpen and SaveSucceeded. Nothing in it lets the store call up into the case form. Lookup combos are a case-form concern: the form has the handlers, the partner selection, and the knowledge of which combo lies over which box (idBoxOf, read through columnOfCombo1). When the store loads a record, it has a stored reference ID that belongs in a combo plus its ID box, and no clean way to display it. If the store reached into the combos directly, it would depend on the layer above it.

My plan is to have the form fill a std::function member in the store's state, ShowLookupId, taking the FrmMain, the combo index and the stored dao::Value. The store calls it without knowing anything about combos. The contract has to be explicit: the box is written from the stored value every time, and a Null gives an empty text, so a value left from the previous case can't survive. The form side still has to install the hook and handle Null. Any store code that currently writes those boxes itself needs checking. A test should load a case with a Null lookup ID after one with a value and check that both the box and the combo end up empty.